A manifest whose JSON is nested very deeply can still be parsed today. Nesting like that could exhaust the stack, and this can happen whether the manifest arrives as text or is read from a file. Such a manifest should be refused and reported as not loaded, including its version, wherever the deep part sits. Manifests with moderate nesting, even inside unknown keys, must keep loading normally.

The Manifest constructors take either a JSON string with a root path or a file path, then parse the document and report isLoaded and isVersionLoaded. The parse probably recurses into each nested level, so one manifest nested deep enough can exhaust the stack. Other JSON readers in the project (the socket.io packet parser and the DragonBones JSON and binary parsers) face the same risk. I want one rule for all of them, enforced with a depth limit in the shared parsing path, rather than separate handling for each format.

The test depends on a shared helper, support/DeepJson.h, which the other suites also use. It builds nested arrays to a depth of kDeepJson. I want three placements covered: the whole document, a value under assets/a/md5, and an unknown top-level key. Each should fail both from text and from a written file, and the file case should also report isVersionLoaded as false. A key the manifest otherwise ignores still has to trip the limit, because the danger is in the parse itself. As a control, I also load a document with 50 levels of nesting and expect isLoaded to be true. That check is there so the limit cannot end up so strict that it rejects real data.